CUT ALL can only cut each song from its very beginning, and every clip ends by the usual cut rules. A user who wants a whole folder of previews taken from a chosen point cannot do it in one batch: for example, each song from bar 17, or from a marker such as "Chorus", with a fade of their own length at the end. Today they must run a separate clip for every file. A batch should accept a start point for all of its clips, carrying each song's state to that point as a single clip does. It should also accept an ending fade of a chosen length and curve, and report each clip's start and true length.

Right now prepare() computes cutTick with cutTickForClip(timeline, formatOne, plan.seconds), which measures the clip from tick 0. cutPrepared() builds a CutRequest through requestFor and writes it. Nothing sets a start state or a fade. Meanwhile the clip command already resolves a TimePoint to a tick, carries StartState into the request, and now takes fade lengths and a curve on CutRequest. So the pieces exist; the batch path simply never passes a start or a fade. I'll add a BatchClip struct holding an optional from, an optional fadeOutSeconds and a FadeCurve. cutBatchFile and cutFolder will take it as a defaulted last argument, so existing callers keep today's behaviour.

I'll resolve the start with the shared clipStartTick, which is now declared in the clip header. This keeps marker, bar and seconds parsing, and the refusal for a missing marker or a start at or past the end, identical to `clip`. A song that can't be started there then comes out as an ordinary per-file failure rather than a special case. The clip length becomes startTime + plan.seconds measured in the song's time. clipTime subtracts startTime, so the log and progress show the clip's own length, not its end position. I'll only build a StartState when startTick > 0. A `--from 0` or a tick:0 start then writes the same file as a plain cut, with no replayed state. The start tick also goes into BatchProgress and BatchFileOutcome, so the display can place the clip within the song's timeline.

On the command line, the time-point validator moves up, and a new fade-length validator and curve option join it there, to be shared between cut-all and clip. Tests should pin down several things. With no BatchClip, a batch writes exactly what it did before. A `--from bar:N` start begins at that bar, and in Format 1 it ends at the first bar line at or after start plus seconds. A song lacking the marker is logged as not cut while the others still succeed. A `--fade-out` replaces the last-tenth fade in Format 0. The reported clip time excludes the skipped lead-in.